Reading a build log takes two roads today: one for regular files and one for streams such as pipes and devices. The scan should read every log one way, and a regular file should be readable again from any place through ordinary stream seeking. A log cut while it is read must still count as a failed read, whichever way it is read.

Regular files are read through a separate positional `ReadAt`, which several threads may call at once. That is why `failed_` is atomic, and why reading past the end is deliberately not counted as a cut. The cut-log test covers this: in its positional mode it calls `ReadAt` block by block, and in both modes it then asserts that a read at 1 << 20 returns 0. With one reading road, `ReadAt` goes away. In its place the stream buffer learns to seek. Seeking is refused for non-regular files, for negative targets and for seeking from the end. A seek to a new place drops what `underflow()` holds, and a seek to the current place keeps it.

I move the test onto the same road the scan will use: for each block, it seeks with `pubseekpos` when positional, then reads with `sgetn`. The check for reading past the end belonged to threads looking beyond the end, so it goes as well, and `failed_` can become a plain bool. The test must still pin that shrinking or truncating the file marks `failed()`, both when the log is read straight through and when it is read after seeking.